The game statistics save their speed bonuses with the generic container map writer, while the profile code writes its int-to-int maps in its own fixed format. Both should use one shared format and reader, so a damaged count cannot run past the end of the stream.

In this file, write_int_map and read_int_map live in an anonymous namespace, so nothing outside it can reach them. write_int_map writes the entry count as a u32 and then each key and value as a u32. read_int_map clears the map, reads the count, and stops as soon as the stream fails. GameStat::save and load instead call io::write_map and io::read_map for speed_bonuses_. Duplicating the two helpers in GameStat would let the copies drift apart. I will move both into a shared game-core header that GameStat includes instead of the container stream header. read_int stays here because the rest of this file probably still reads single numbers through it.

Whether io::write_map produces the same bytes as write_int_map still needs a look, because existing saved games depend on it. The callers in this file must now find the moved helpers through the shared header. A test should round-trip speed_bonuses_ through GameStat. It should also check that a truncated stream with a huge count ends the read without looping, and that any stale map contents are cleared.